Some of the program's catalogue tables have a header that names a code page other than Windows-1250 or 852, yet their text is Windows-1250. Today such a table's text is decoded with the wrong code page, so accented Hungarian text comes out garbled. These tables should be read and written as Windows-1250 without rewriting their files. The user should be warned once per table that this is happening.

Right now Session::open and Session::layout pass TableFile::open no text code page, only writability, durability, folder and VFS, and for layout the layout-only and recovery flags. The table's codec therefore follows whatever code page its header names. The session has no way to hear from the application that a given table's text is really in another code page. The header could be corrected on disk, but the files should stay as they are. So instead I let the session take a catalogue that gives a table name (the file stem) and the header's code page, and returns the code page to use, with 0 meaning the header's own. I pass the result to TableFile::open as a textCodePage callback, built by a small textCodePageOf helper. It returns nullptr when no catalogue is set, which keeps the header-driven codec. The callback covers both the full open and the layout-only open.

After opening, when the codec's code page differs from the header's, a notice callback gets the file path and the named code page. This is reported on every open. Making the warning appear once per table is up to the application, which keeps a set of the files already told. Tests should pin down four things. A catalogue table whose header names, say, 437 decodes as 1250. Headers naming 1250 or 852 are left alone. The header bytes are left unchanged. The notice fires only on a mismatch.